The rules code decides that both sides are played at one board by checking whether MaxPlayer is below 2. MaxPlayer is a network setting, so a joining client, which also has a small MaxPlayer, gets treated as local play. The rules need an explicit way to say that both sides sit at one board, so that the local identity follows the side to move only in that case.

Right now RulesContext infers single-player mode from MaxPlayer through SinglePlayer(), which returns MaxPlayer <= 1. CreateGame and ExecuteMove use that to hand OwnPlayerIndex to whoever is to move. But SetUpJoiningClient sets MaxPlayer to 1, so a client counts as local play, and a context that never sets MaxPlayer (default 0) counts too. I'm replacing the inference with a bool field on the context, TwoPlayersAtOneBoard, set by each setup routine: true in SetUpSinglePlayer, false for server and clients. Then MaxPlayer goes back to meaning only the network limit, and SinglePlayer() goes away rather than being reworked.

The tests have to follow. The test with no clocks no longer needs MaxPlayer = 2 to avoid local mode, because the flag defaults to false. The identity test should pin two things: with the flag on, CreateGame makes White's player (1) the local user, and with it off, OwnPlayerIndex stays untouched. The ExecuteMove test and the window tests that set MaxPlayer = 1 also need to switch to the flag.